A small, malformed or hostile image file whose header claims huge dimensions can drive the decoders into enormous allocations. Today that can exhaust memory or crash the app. Such images should be refused with a clear error that mentions megapixels instead of bringing the process down.

Right now `decode` in the codec dispatcher reads the format and hands the bytes straight to `jpeg::decode`, `png::decode` or `heif::decode`. Nothing stands between the size a header claims and the buffers the codec then makes. A JPEG or PNG of under 2000 bytes can claim 65500 by 65500 pixels. I am putting an explicit size check in each codec right after its header is read, which covers the predictable case. Allocation can still fail deeper inside a library, and an exception escaping from one of them would tear down the caller. So I also wrap the whole format switch in the dispatcher in `decodelimits::catchingAllocationFailure`, so an allocation failure comes back as an ordinary error `Result` instead. The unknown-format fallthrough stays inside the wrapper and behaves as before.

I choose to wrap once at the dispatcher rather than in every codec. That keeps the switch readable. The HEIF rewrite path needs the same wrapping on its own, because it does not pass through here. The test should check that `readInfo` still reports the claimed width. Then `decode` of such a picture has to fail with "megapixels" in its message, and a real 8064 by 6048 sensor has to pass the limit.